Functions that write files, such as changing the selected language, return a plain string that is empty on success and holds an error text on failure. Callers and tests have to compare against "". I want a write outcome that says clearly whether it worked, so success can't be mistaken for an ordinary text.

Today ChangeLanguage forwards whatever writeIniString returns, which is a std::string. The header comment says it returns "an error text or ''". The same convention runs through writeProjectFile, saveProject, writeLock and RecentFiles::write, and every test checks it with ASSERT_EQ or EXPECT_EQ against "" or EXPECT_NE against "". That reads badly, because an empty string means success. It is also fragile: any string compares, so nothing stops a caller from treating a message as success. A result type with an ok() check and a named success value, WriteResult::written(), makes each check say what it means. The header then includes core/base/WriteResult.h.

writeIniString probably needs to return the new type as well, so ChangeLanguage can pass its result straight through. That still needs a check. In this test both ChangeLanguage calls, the OPTION keyword and the over-long unknown keyword, should compare equal to WriteResult::written(). The test also needs an equality operator on the type. Failure checks elsewhere move to EXPECT_FALSE(...ok()).